The condensed bus trace decodes a target's messages poorly. Targets send message-in bytes one interrupt at a time, so a multi-byte message such as an extended message appears as several separate lines, and each fragment is decoded alone, which gives misleading words. The trace should decode a message once all its bytes have arrived and mark earlier fragments as a message still arriving. When ATN changes in the middle of a run, for example when it drops before the last message-out byte, the change should appear on that run's line instead of splitting it. The summary line should also say "handshakes", not "handshake runs".

In condensed mode (`perByte_` off), `TraceWriter::event` collects consecutive bus "in"/"out" handshakes of one phase and direction into `run_`. `flush` then prints one line with the phase, byte count, event count, the known bytes in hex, and, if the run is not partial, the words from `describeBytes(r.phase, r.bytes)`. That works when a whole message or data block arrives in one run. A target's message-in, however, comes a byte per interrupt, so each run holds only a fragment. `describeBytes` then sees an extended-message lead byte with nothing after it, or a lone length byte, and produces words that are wrong or meaningless. The text also says "handshake runs" when it is counting handshakes.

My fix is a small buffer on the writer, `messageIn_`, that holds message-in bytes across runs. When a non-partial MessageIn run flushes, I add its bytes to the buffer. I work out how much of the front makes up complete messages, decode only that prefix, and drop it from the buffer. If nothing is complete yet, the line says the message continues and how many bytes have arrived so far. I considered holding back the whole line until the message is complete, but that would reorder the trace relative to other sources. Keeping one line per run and attaching the words at the end keeps the timing honest. The hex on each line still shows only that run's bytes.

The length rules go in a helper that counts whole messages. An Extended message (`scsi::msg::Extended`) needs its length byte before its size is known. Its total length is 2 plus that byte, and a length byte of 0 means 256. Bytes from 0x20 through 0x2F are two-byte messages. Everything else is one byte. The helper stops at the first message that runs past the end of the buffer. The buffer has to be cleared when the bus enters any phase other than MessageIn, so that leftovers from an abandoned message do not combine with the next one. A partial run still gets no words and does not feed the buffer, as before.

The ATN side comes from message-out. The initiator drops ATN before the last byte, and that "atn-off" event arrives while a run is open. When a run is open in condensed mode, I store an "ATN on/off after byte N" note on the run and return, so the run is not broken up. `flush` appends the note after the words. Only the latest ATN change per run is kept, which covers the case I care about.

Other code has to change with this. The `Run` struct needs a `note` string, the class needs the `messageIn_` vector, and the `Run` aggregate initializer in `event` needs an extra empty member. Any callers or golden outputs that expect the "handshake runs" wording need to be checked and updated.

A test should feed an extended message, for example a five-byte synchronous negotiation, as separate one-byte MessageIn handshakes split by other events. It should expect "message continues, 1 bytes so far" and similar on the early lines, and the full decode on the last line. It should also cover a two-byte message in the 0x20 range, a length byte of 0 meaning 256, a phase change in the middle of a message that clears the buffer, and an ATN-off during a message-out run that shows up as "; ATN off after byte N" on that same line.